When a parked upload is refused as too large, status always blames the companion and tells the user to raise the companion's limit. That advice is wrong when the drive is on a server whose own upload limit refused the body.

When a server keeps the drive, status should say the server refused the file. It should give the largest body that server has taken, if known, and point to the server's upload limit. When no server keeps the drive, the message should name the companion's --max-file-size.

Today parkReason takes the error, the parked change and an `otherwise` phrase. For a Cocoa fileWriteOutOfSpace it always says "too large for the companion" and suggests raising the companion's limit. Yet the companion's "tooBig" covers two cases: its own --max-file-size, and its server answering 413. So the user is pointed at the wrong side.

I'll add an overload that takes an optional ServerState and include server_report.h for that type. When a server is present, fileWriteOutOfSpace reads as the server at its url refusing the file. It adds the largest body the server has taken when largestTaken is set, and names the server's upload-limit settings (Apache's LimitRequestBody, nginx's client_max_body_size). Without a server, the companion wording stays and now names --max-file-size.

The three-argument form keeps its callers working. It reads this host's server report only when the error is that code, so other errors need no lookup. Status callers that already hold a ServerState can pass it in directly. The existing status test string has to change to the new companion wording. A test should pin down both the server and no-server wordings, including the case where largestTaken is zero.